Form code looks up controls by string name at each use, such as when Home and End jump focus to Text23 and Combo45. A misspelled or missing name fails silently, so focus just does nothing. Controls the form depends on should be looked up once and checked, so a missing one is caught early and loudly.

Today move_main_area handles key 36 by calling control("Text23") and focusing the result if it is non-null. Key 35 does the same with control("Combo45"), and any other key scrolls vscroll_ through scroll_value_after_key. Each call searches the widget tree by name. The null checks hide a renamed or absent control, so the key press just does nothing. The same pattern repeats across the form's helpers.

I am resolving the frequently used controls once, in the constructor after build_input_area, into typed handles on ui_. A missing handle throws std::logic_error, which turns a silent no-op into a construction failure. Here I switch to ui_.Text23 and ui_.Combo45. Text23 is probably a TextBox, so this file needs widgets/text_box.h for the conversion to QWidget*. I am keeping the if-guard for now; it is harmless. Other helpers, such as the rate, lighting and U-value code, move to form.ui() the same way. A test should check that Home focuses Text23 and End focuses Combo45 on a freshly built form, and that other keys still scroll.